When a memo file is opened for shared use, only the taking of new blocks is guarded against other processes. Reading a memo, and rewriting one in its old blocks, happen with no lock, so another process can read a half-written memo. Memo reads and writes should be fully coordinated between processes. A writer that stays busy should be waited for briefly, and then the caller should get a clear Locked error.

Today `write` takes the memo allocation lock (one byte at `locks::kMemoOffset`) only around placing new blocks. It retries every 500 µs, up to 2000 times, with `std::this_thread`, and then returns whatever status is left. The reuse of `oldBlock`, and the read used to size it, run before that lock. `read` takes no lock at all. So a reader or an in-place rewriter can interleave with a writer in another process. I'll wrap the whole of each operation: `write` holds the lock exclusively and `read` holds it shared. One helper, `underLock`, does the waiting. It calls the body directly when the file is not shared. Otherwise it retries until a one-second deadline and then returns Locked with "another workstation is writing a memo".

Because `write` reads the old memo while it already holds the lock exclusively, I'll split out `readUnlocked` and `writeUnlocked` rather than re-lock from inside. The range becomes `kMemoLength`, which `lock_ranges.h` needs to provide; that needs a look. The wait uses the project `clock()` rather than `std::this_thread`. The early returns (block 0, empty text, a 0x1A byte) stay outside the lock. Tests should check that shared readers don't block each other, that a held writer makes a reader wait and then get Locked, and that non-shared files take no lock.